When a chart or an old-format chart fails to load, the error text is taken from the C library's last error code. That code is probably not set by our file layer, so users can get a misleading reason, such as a generic "no such file". Also, a very large file should fail cleanly rather than through exceptions. Load errors should report the file layer's own message.

Today ReadFileBytes clears errno, opens the file through RawFile and, on failure, reports strerror(errno), falling back to ENOENT. The file layer probably does not report through errno on every platform, but RawFile already keeps its own Error() string. So I want the open and read failures to use file.Error(), with fixed fallbacks ("the file cannot be opened", "the file could not be read whole") when that string is empty. The buffer is a std::vector grown with resize inside a try/catch for bad_alloc, which also zero-fills memory that the read immediately overwrites. I'm replacing it with a small owned array plus a size, allocated with nothrow new, so an allocation failure becomes a plain null check that reports "the file is too large to read".

An empty file still allocates one byte, so a non-null pointer with size 0 means success. After a short read, the buffer is released and the size reset to zero. Both LoadChart and LoadOldChart have to switch to the new type and pass data.get() and size to the format readers. Tests should cover a missing file reporting RawFile's message, an empty file succeeding with size 0, and a short read reporting failure and leaving an empty buffer.